The filter command tests assert three behaviours that no longer hold as written: an exact, case-sensitive preset filter when no sender is given, an odd-format search over a data set with no odd formats, and the "never called" filter. These checks are being reworked or dropped, and the suite should stop asserting them. The remaining filter tests (grid/events page, not-recent, odd formats, session selection) must keep passing unchanged.

The FilterCommandsTest fixture currently has three tests that tie down narrow behaviours. NoSenderTakesThePresetValueExactly sets DancesFilter.Value[1] directly and calls FilterClick(FilterSender::None). It expects "reel" to match nothing and "Reel" to match exactly the "Reel" title. NoOddFormatMarksNothing adds twenty "Longways" dances with distinct titles, expects OddFormatClick not to throw, expects an empty shown list, and expects dances->Filtered() to be true. NeverCalled adds a dance with a Called count of 0, then expects NeverClick to show only "Waltz" and FilterFocus.field to be "Called".

These tests fix exact outcomes that other changes to the filter commands are probably altering or removing. That covers how a None sender reads the preset value, what happens when no odd format exists, and whether a never-called command exists at all. Rewriting their expectations to match new behaviour would only restate whatever the implementation now does. So I am dropping them rather than adapting them. Before I do, I still need to check that the filter code and its callers changed to match. If FilterSender::None, OddFormatClick or NeverClick still exist with their old meaning, dropping the tests would lose real coverage.

Nothing else in this file needs to change. The neighbouring tests, OddFormats, NotRecentIgnoresTheShownProgrammeAndOldEvents, GridColumnAndEventsPage and SessionSelection, stay as they are. They still have to pass, which shows that the ordinary odd-format path and the session logic still behave as those tests expect. Any helper used only by the dropped tests may now be unused and is worth a look.